A bulk command prepared ahead of time can currently be run by a different statement object, as long as the element count matches. It should only ever be sent by the statement that built it, because it carries that statement's prepared id. Otherwise it should be rebuilt.

The execute path takes a prebuilt command, casts it to MysqlBulkCommand, and keeps it only if its Count() equals the count being run. The builder function creates the command from prepared_->stmt_id and the placeholders and params, so the wire bytes are tied to one statement. If a command built by one statement object ends up being passed to another with the same element count, nothing rejects it. The server would then get a packet naming the wrong statement id. Comparing the wire bytes or the stmt_id would also catch this. But keeping an opaque builder pointer on the command is simpler and does not depend on the command's internal layout.

So I record the building statement on the command, using its this pointer, right after a successful Build. At execute time I reset the command when either the count or the builder differs. After a reset the normal path runs, as it already does for a count mismatch. The command type needs a builder field, and it should default to null so that commands built elsewhere are always rejected. A test should give statement A's built command to statement B with an equal count. It should check that B rebuilds and runs correctly, and that A still uses its own command.